Several sources, including the access-control tests and the `check_access` declaration and definition, no longer match what the project's code formatter produces. Some statements are wrapped more narrowly than the configured line width allows, and one trailing comment is padded out of line with its neighbours. This leaves needless noise: the next edit to these files will also carry unrelated reflow, and any format check complains. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to any test case.

The code in question is already correct. The `check_access` signature is split over three lines with parameters grouped narrowly. One `AccessCase` and two `EXPECT_TRUE(set.lookup(...).empty())` statements in the capability tests wrap earlier than they need to. The `TargetCase` list in the command-target suite puts one entry per line even where two fit. In the channel registry test, the trailing comment on the "exactly at the limit" push is padded with extra spaces. All of this probably dates from an earlier, narrower column setting. The formatter now breaks these lines differently, so the files drift from its output.

I won't adjust these spots by hand. I'll run the formatter over the affected files and take its output as it is. That keeps the formatter the only authority on layout, and the result stays idempotent: running it again changes nothing. The header declaration and the source definition of `check_access` have to move together so they keep matching each other. Other files may have the same drift and still need a look.

The one place I hesitated is the `TargetCase` initializer list. The formatter bin-packs it, so some lines now hold two cases, such as `"plugin:|open"` with `"plugin:"`, and `"plugin:a|b|c"` with `"plugin:a||c"`, while the rest stay one per line. That reads a little unevenly. I could force one entry per line with a trailing comma or a comment marker. But that adds a layout trick just for appearance, and I'd rather not fight the tool. The cases and their expected results stay identical either way.

Nothing semantic moves. The `"Command plugin:tray|set_icon not allowed by ACL"` message, the channel-fetch cases expecting `nullptr` and `false`, and the evil-host lookup expecting an empty result all keep the same arguments. So no new test is called for. What matters is that the existing suites build and pass unchanged, and that a formatter dry run over these files reports no differences. If anything fails to compile after the reflow, that would point to an accidental edit rather than a layout change, and I'd back it out.